Opening a recording that was cut short now shows a notice that its length was completed up to the end of the file, and the File menu gains a "Nahrát jízdu…" (record a run) window with its own labels, readouts and error messages. None of these texts are in the translation catalogue yet. Under another language they would stay in Czech, or be missed by the catalogue's coverage. Every new user-visible text needs a catalogue entry so it can be translated like the rest of the interface.

The catalogue in this file is an array of CatalogueText pairs: the Czech source text and a context that says where it appears. The first File menu entries come first, then the message offered after a refused recording, then the rest of the File menu. The new notice, kCompletedRecordingMessage, is declared in recording_loader.h. Both frm_main::FinishOpen and the command-line analyse path pass it through TranslateText. With no entry here, the notice would go out untranslated. The same gap applies to every string of the new recording window.

For the notice I want the constant itself, not a copy of its text. Two callers look it up by that exact string, and a copy could drift from the header. For the same reason the sound-input failure texts come from their constants in sound_input_messages.h, which this file now has to include along with recording_loader.h. I still need to check that those names (kNoSoundInput, kSoundInputMissing, kSoundFormatRefused, kSoundInputNotStarted, kSoundInputEnded) match that header. The window's captions, labels and buttons are probably plain literals in the window code, as the menu's "Nahrát jízdu…" is in BuildMenus. So they go in as literals, and each must match that code character for character, including the ellipsis and the space before "!". Each context for the window's own texts names frm_nahravani and the control or readout, so translators can place it. I put the notice right after the import entry and the window's entries right before "Analyzovat", so the catalogue keeps the File menu's order.

The readouts carry a %1 placeholder (speed, elapsed time, size in kB). Every translation must keep it. A test should confirm that the notice and the window texts translate when another language is chosen. It should also confirm that no translated readout loses its %1.